A report over a list with no order of its own does not show its first page until every key of the list has been read, so large lists keep the user waiting before anything appears. The first page should come from the first keys alone, with the rest read only when printing reaches them. The run must still print every row once, in order. A row removed or marked deleted after the first page is shown should be left out, and a row added before rows already printed must not be printed.

Today `RptRows::Open` passes `order` straight to `ListRecordset::Open`, even when it is empty. A list without an order is read whole before its first row comes back. `Eof` compares `m_row` with `rowCount()`, and `skipUnreadable` only walks past rows that `fetchRow` cannot read. The table's own order is that of its keys, so when no order is given I can pass `keyField` as the order. The rows keep the same order, and the list can then hand out its first keys early. I prefer this to keeping the whole-list read and only speeding it up, because only the first page needs to wait.

Once keys arrive in parts, `Eof` cannot treat the end of the rows read so far as the end of the list. It becomes true only when `m_row` is past `rowsAvailable()` and `IsComplete()` holds. The moves have to make sure that `Eof` is never the one left waiting. So `skipUnreadable` calls a new `completeKeys` whenever it reaches the available end of an incomplete list, and then loops again. If `CompleteKeys` fails, I report it and the keys already read stay the list. I pull the error reporting into `reportPending` so both paths share it.

The hard case is when the list is replaced during that second read rather than grown. I find that out through a growth hook set only for the duration of the call, and I clear it afterwards. Before reading, I remember the key of the last row printed. After a replacement, I move `m_row` to just after that key's new position with `rowOfKey`, so no row is printed twice. A row inserted before it is skipped, and rows removed or marked deleted meanwhile probably drop out because they no longer come back in the re-read. If the key is gone (`rowOfKey` below zero), or nothing was printed yet, I leave `m_row` as it is. The `lookupRowsRemovedMeanwhile` test should insert a low-sorting row and expect both 350 and 360 to be absent, with no message boxes.